Each family's property page has its own near-identical handlers for the counters, alarms, dates, owner and service status records. Each one decodes a record, then pushes the result to the options page, the status panel or the information page. These copies drift and make adding a family tedious. The wanted outcome: these record kinds are shown the same way for every family, and each family only decodes.

Today this codec decodes the records into its own family-local structs. Counters holds two strings. Alarms holds charge, thermo and a raw coolingSeconds taken from Be16(7). Owner is a plain std::string. Each page then does the rest itself. For alarms, the page calls SetAlarms, runs PlanAlarmTexts over StatusPanel().Alarms() and the cooling seconds, and updates the aux status texts. I want the codec to return the shared record kinds from the common UnitRecords header, so the pages can route records 6, 7, 8, 10 and 100 through a generic ShownRecord with the page's Show functions. Moving the alarm-line planning into the decoder is what lets a generic Show step need nothing from the family.

The shared structs use optional fields, and an owner carries the field it is shown in. That means aggregate-initialisation no longer fits, so I fill the fields by name. Counters go into counter and totalCounter. The owner text goes into a default Owner, which keeps DisplayAndEdit. For alarms, I pass PlanAlarmTexts {charge, thermo, 0} instead of the panel's stored alarms. I need to check that the third alarm slot really is 0 in this family's panel state. DecodeDates can probably stay as it is, if UnitRecords::Dates is still brace-constructible in the same order.

The header aliases the types, and both pages drop their Decode* handlers for these records. Tests should pin down the following: the too-short records still give nullopt; Be16(7) values up to 65535 produce the same alarm lines as before; and the owner text with its trailing blanks trimmed lands in the edit field.